When saving a setting fails, the warning tells the user only that it was not saved. It does not say which archive file refused the write or why. A file held locked by another program looks the same as a row the database rejected. The warning should name the file (for example Sistema1.dat or Sistema2.dat) and pass on the database's own reason, so the user knows what to close or fix.

The rejected-save test now only requires that the first warning contains " non " or "Impossibile". Its cases refuse the write with a trigger, or remove the row it needs. Nothing checks that the text names the file or carries the database's explanation, and the panels build their own prefixes. The indicator panel, for example, writes "Impostazione indicatori non salvata: " plus the error. I want every save path to name its archive file in the prefix and keep the error text after it. Trimming matters for the indicator message in case the error is empty. I'll pin this down in the test, not trust each message by eye.

The test should compare against archivio::NomeArchivio(archivioFile) instead of a hard-coded name, so it follows whichever file the row targets. When a real refusal happens, it should look for the reason. With a lock that is SQLite's "database is locked". With a trigger it is the trigger's own text, which contains "bloccato". With a missing row there is no database reason, so that check is skipped. I'll add locked-file cases for colours, ricordami, the indicator and a line, so Sistema3, Sistema2 and Sistema1 are each covered through a different save path. The contents of the table and the settings must stay as they were. The connections' busy timeout is probably what keeps these lock cases from stalling the window, so that is worth a look alongside.